When a backup's manifest contains even one entry naming a file outside the backup folder (such as "../012.dar"), the whole backup is treated as unreadable and restore shows the bad-manifest message. One stray entry should not sink an otherwise good backup. Restore should leave such entries out, keep the rest of the manifest usable, and report which entries it refused, so the user can see what will not be restored. A manifest whose only entries are refused should read as an empty backup rather than a broken one.

Today the "outside" fixture expects the listing to be BackupListing::Unreadable with AppText::BackupBadManifest, the same outcome as a manifest that is not JSON at all. That lumps a structurally fine manifest in with garbage. The manifest reading probably needs to drop entries whose name resolves outside the folder and record them, apparently in a skipped list on BackupManifest, instead of failing the read. That part still needs a look. Since the fixture's only entry points outside, dropping it leaves nothing, so the expected listing becomes Empty with AppText::BackupNone and zero items.

Callers need the refused names, so I am giving itemsFromBackup a third parameter, an optional QStringList pointer. When it is non-null, the function appends manifest->skipped to it inside the branch that has a manifest. This follows the existing optional BackupListing pointer. I prefer it to changing the return type, which would disturb every caller, and to adding a new BackupListing value, which could not carry the names. PenSession::planRestore passes &plan.refused, so TransferPlan probably gains that member. How the restore UI shows those names is a separate concern still to check.

For the test, I am adding a "refused" QStringList column to backupListing_data. It should be empty for every case except "outside", which expects exactly { "../012.dar" }, so the stored form is the entry name as written. The test passes a local list into itemsFromBackup and compares it with QTEST. That pins down that a manifest with no manifest, or an unreadable one, refuses nothing, and that refusals no longer turn the listing into Unreadable.